Long reads and writes through the sector cipher run all of their enciphering and deciphering on the calling thread. The helper thread only moves bytes to and from the file. On a multi-core machine the cipher is the bottleneck. A 1 MiB request is also cut into 256 KiB pieces, so it pays for several thread hand-overs.

Large transfers should use a second core for the cipher work and need fewer hand-overs. Small transfers should not pay any thread cost. Results must stay the same: bytes read, short reads at end of file, and error statuses.

Right now ReadSectors and WritePadded split a transfer into kPiece chunks of 256 KiB and pipeline them through IoWorker. For reads, the worker fetches piece i + 1 while this thread deciphers piece i. For writes, this thread enciphers piece i + 1 while the worker writes piece i. Anything no longer than kPiece, or any call after the worker has failed to start, takes a serial loop through a single buffer. The cipher is the expensive part, and in every path it runs on one thread. The worker overlaps only I/O, so at best I hide the file time behind the cipher time. I never get two cores ciphering at once.

My plan is to give the worker whole units of work. Each unit either enciphers and writes, or reads and deciphers. I will call these lanes, and a single RunLane runs one on either thread. A transfer then proceeds in rounds of at most two lanes of kLaneBytes (1 MiB) each. A round of at least kMinSplit (128 KiB) is split at a sector boundary. The first lane gets the rounded-up half of the whole sectors, and the second gets the rest, including any partial tail. The worker runs lane 1 while this thread runs lane 0, and then I wait. A 1 MiB request becomes one hand-over and two file transfers, each with its cipher work on its own core. I prefer this to keeping the I/O pipeline and adding a cipher thread. That would mean more hand-overs per request, while what I want is fewer. Because reads and writes now share the same machinery, one Transfer function can back ReadSectors, WriteSectors and WritePadded. Lanes pass the original fileOffset as the transfer offset to EncryptPiece, together with their own `at`, just as the old calls did, so the padding logic sees the same coordinates.

Results have to be reported in file order. After both lanes finish, I look at lane 0 first. If it failed, I return its status. If it came up short, I stop counting there even though lane 1 has already run. Only after that do I consider lane 1. For reads this means lane 1 may have deciphered bytes into `out` past what bytesRead claims. Callers shouldn't rely on that tail, but I should confirm that none do. For writes, the two lanes now write out of order and in parallel. A failed lane 0 can sit beside a successful lane 1, just as the old pipeline could leave a failed piece beside the next piece, which it had already issued. The block map test that expects ascending write offsets has to sort the data writes. It should still require that the map sector comes last.

UseWorker no longer takes a length. Each round asks for it only when the remaining length reaches kMinSplit. If Start fails once, workerFailed_ sticks and rounds fall back to a single kLaneBytes lane on this thread. The scratch buffer grows to 2 * kLaneBytes, which is the room for both lanes.

Some things elsewhere still need a look. The worker type changes to LaneWorker with Submit(this, &lane), and the Lane struct must be visible to the header. Concurrent ReadAt and WriteAt calls on the same file_ from two threads must be allowed, and so must concurrent calls of encrypt_ and decrypt_ with the same key. I believe positional I/O makes the first fine, but I'll check both.

Tests should cover several sizes: just below and at kMinSplit, exactly 2 MiB, above 2 MiB, and odd sector counts so the split lands unevenly. Reads that end mid-lane at end of file must return the right bytesRead, including the case where lane 0 is short. An error injected into either lane must surface. A worker start failure must still produce correct data, and the bytes on disk must match what the serial path produces.